Today the game deletes leftover temporary files as soon as it starts, before it knows the folder it was pointed at holds a game. If the folder is wrong, for example a home directory, it may delete another program's hidden files that look like ours. Cleanup should touch only the game's own files, and only once Game.xml has loaded. The error message should also tell a missing folder apart from something that is not a folder or cannot be checked.

Right now Main calls RemoveLeftTemporaryFiles(game.paths.gameDir()) first, ahead of ReadSwitches and GetXML. The cleanup removes any regular file whose name has the hidden-dot-plus-pid-plus-counter form when that pid no longer runs. So a wrong path or a mistyped folder could lose something like ".bashrc.<pid>.1". I'm moving the call to after GetXML succeeds, which is when the folder has proved to hold a game. I also give it the names the game writes: log.txt, save.dat and Game.xml. Files are then removed only when the target the temporary name stands for is on that list. The comparison ignores letter case, because the folder may sit on a case-insensitive filesystem. The simpler fix would be to just move the call, but a folder that happens to hold a Game.xml can still contain other tools' files, so I'm also adding the allow-list.

GameXmlFailure today uses is_directory, so any error counts as "the folder does not exist". I'll read status(gameDir, ec).type() instead. not_found keeps the old message. Any other non-directory kind reports ec.message() when ec is set, and "it is not a folder" when it isn't. The test should check that a differently-cased ".SAVE.DAT" is removed, that ".bashrc" is kept, that a folder or a link named like a game file is kept, that a missing folder returns 0, and that TemporaryFileTarget rejects names without the leading dot.